Converting a table's code page fails or goes wrong when the header's language driver byte is zero or names the wrong page. A zero byte is refused with "Code page of DBF is empty (zero)!", and a wrong byte makes the text be read as the wrong page. Users need a way to say which page the text is really in, as `--from-code-page N` on `convert`. The header byte should then be corrected even when no bytes need translating. Any front end also needs a named list of the pages a table can be converted to here.

Today ConvertTableCodePage takes the source page only from the language driver byte, through CodePageOfLanguageDriver. If the byte is zero it refuses. If the byte names the wrong page, every text byte is converted as if it were in that page, and the result is mangled. The early return when from equals toCodePage would make things worse once the page can be given: a table whose text is already in the target page, but whose byte names something else, would stay exactly as it is. The bad byte would never be fixed.

I'll add a fromCodePage argument that defaults to 0. At 0 it keeps today's behaviour; any other value overrides the recorded page. I'll keep the recorded page in its own variable rather than overwriting it. The dBase-or-FoxPro decision compares the present driver byte with LanguageDriverFor(kDbase4, page), and that comparison only makes sense against the page the byte actually names. Feeding it the user's page would misclassify a table whose byte is wrong.

I also need a guard for recorded being zero. With a zero byte, LanguageDriverFor(kDbase4, 0) probably returns 0, which would equal the table's zero byte. A plain dBase III table would then be taken for dBase. With the guard, such a table falls through to the FoxPro driver unless its family, or an MDX production index, says dBase. The messages about unknown pages and missing drivers stay the same, and they now check the given page when there is one.

The early return becomes "same page and the driver byte we would write already matches". A table whose text needs no translation but whose byte is wrong then goes through the rewrite. Each conversion is from page to the same page, so the text passes through unchanged, and the header gets the correct driver. That is simpler than a separate header-patching path. The cost is a full rewrite of the table, which is acceptable for a correction like this.

For a picker, I'll add ConvertibleCodePages. It holds a fixed, numerically ordered table of page numbers with readable names. It keeps only the pages that CodePageKnown accepts on this system and that have a language driver for either FoxPro (0x30) or dBase IV (0x8B). I could expose CodePageKnown and LanguageDriverFor separately and let callers scan numbers. But then each caller would need its own list of candidate pages and names, and offering only pages that will pass those checks keeps choices from failing later. The header declares the TxbCodePageChoice struct and the default argument. In the command-line tool, `--from-code-page` is parsed and passed through. It also has to feed the `--oem-ansi` path: the partner page should be computed from the given page, so a zero byte no longer blocks that mode either.

Tests should pin down several cases. A table with a zero driver byte plus a given page converts and gets the target's driver. A table whose byte names the wrong page is read as the given page, and its text comes out correct. A table in the target page with a wrong byte gets only its byte changed, with identical text. A table already correct in the target page is left alone. A zero-byte dBase III-style table without MDX gets the FoxPro driver rather than a dBase one. Omitting the new argument behaves as before. ConvertibleCodePages returns ascending pages, each with a driver and known to the system.